When the main window closes while work is still running, the program waits in a nested event loop that runs in short slices. It cancels scans and comparisons and gives any remaining pool work only a short grace period once nothing is being written. A save or export counts as stuck after a few seconds without progress, which can be too short for the final flush of a large file to a slow disk. A canceled scan can also hold up exit while it waits on a mount that no longer answers. The wanted behaviour is this: exit waits only for saves and exports, gives up on one only after its written bytes have stood still for a generous limit, and otherwise ends as soon as every operation has ended. The wait should happen inside the application's one main event loop, not in a nested loop.

Today FinishWorkBeforeExit cancels the view model, then calls RunEventsUntil. That function spins a fresh QEventLoop in 50 ms slices until three things hold: the model is not writing files, it is not scanning, and pool.waitForDone(0) returns true. It gives up once a progress counter has read the same value for stallLimit, and the caller passes three seconds. The counter is the platform work-progress count, read only while a write runs, so it returns 0 otherwise. As a result, a leftover load or a scan winding down gets three seconds, and so does a save that is in the middle of a long flush. Nested event loops at exit are also fragile, because coroutines resume inside them.

The view model is moving to an OperationList that holds every running operation, reports the bytes written, can be canceled, and lets callers subscribe to each operation's end. That gives me what I need without polling the pool. I plan to make the wait a passive object, WorkAtExit, that holds the list, a stall limit and a done callback. Begin records the current byte count and time, subscribes to the list's ended notifications, cancels, and finishes immediately if the list is already empty. Look is called from the owner's timer, about once a second. It ends with true when the list is empty. It resets the clock when the bytes move, and ends with false once `now - lastMove_ >= stallLimit_`. End fires done only once, and the destructor unsubscribes. Taking time points as parameters keeps the object free of clocks and Qt, so it can be tested.

App has to change along with it. It should stop quitting on last-window-closed, start the wait from lastWindowClosed, and drive Look with a QTimer. It should also reset workAtExit_ before the window, because the object refers to the view model's list. The old helpers and the WorkProgress include go away. I still need to check how App reacts to false, for example by skipping joins on the stuck pool.

Tests should cover several cases. Begin on an empty list calls done(true) at once. An operation that ends later triggers done(true) through the subscription. Bytes that keep moving never give up, even past the limit. Bytes that stay still for exactly the stall limit give done(false). Look after the end does nothing, and done never fires twice.